Removing a track from the pattern while playback is running mixes up the voices. Tracks after the deleted one move down an index, but their sounding voices, gains, pan and round-robin state stay at the old slots. The wrong track's sound gets cut and the others play with mismatched settings. Each surviving track should keep its own voices and per-track state, and only the deleted track's voices should stop.

Today `applyEdit` applies the command and then calls `stopTracksFrom(pat.numTracks)` when the track count shrinks. That stops whatever sits in the highest slots. The per-track runtime arrays (`active_`, `spare_`, the active and spare gain pairs, `hitPan_`, `roundRobin_`) are indexed by track, though, and the removal shifts the pattern's tracks down. So if a middle track is removed, the last track's voices get stopped, and every later track inherits its predecessor's voices and state.

My fix, when the edit is `kEditRemoveTrack`, is to rotate each of those arrays over the range from the removed index through the old last index, which is `tracksBefore - 1`. The removed track's entries then land in the final slot, and the existing `stopTracksFrom` stops them there. A rotate keeps the order and needs no temporary storage. I guard it so it only runs when the count dropped by exactly one and `c.track` was in range, so a rejected or no-op edit shifts nothing. I still need to check whether other per-track arrays, such as choke or player bindings, should move too. A test should remove a middle track during playback and assert that the following tracks keep their voices, gains and round-robin counters, and that only the removed track goes silent.